Two test files each define their own identical helper that builds a square grid, links it to a default land-use set and places the starter town. The copies can drift apart. The tests should share one definition from the common test-support code.

In this file, the recovery tests define a local Town struct. It holds a CLandUseSet and a CLandUseCoverage, calls InitCoverage(side, side, 0), points m_pLandUseSet at the set, and calls PlaceStarterTown. The calibration-search tests carry the same struct. The only difference is that their constructor is not marked explicit.

I'm moving this into support/scene.h as testkit::StarterTown, with an explicit constructor, next to Scene and Digest. Each file then includes that header and declares `using Town = testkit::StarterTown;` near the top. That way every existing `Town town(n)` and every use of `.set` and `.start` keeps compiling unchanged, and I don't have to rename things throughout the tests. The explicit constructor is harmless as long as no call site relies on converting an int to Town implicitly. The other file's copy was non-explicit, so its call sites still need a check. No new test is needed. The existing recovery and calibration tests should pass unchanged, since the shared helper builds the same starting grid.